Building the neighbor grid costs more than it needs to on ordinary, compact inputs. Every construction first numbers the occupied cells through the open-addressing hash table, and only afterwards builds the dense box lookup that queries actually use when the cells are packed closely enough. For almost every real structure, the hash-table work is thrown away. I want construction to skip that detour whenever the dense box will be used. Cell numbering, member order and query results must stay exactly as they are, and sparse or unusual inputs must keep working through the hash table.

Right now the constructor counts the finite points. It then walks them through `table_`, numbering cells in order of first appearance, with a shortcut for successive points that share a cell. Next it lays out `cell_start_` and `members_`. Last, it calls `build_box`, which scans `cell_keys_` for the key bounds and fills `box_` if the box spans at most 8 slots per occupied cell plus 4096. `find` prefers the box when it exists. So for compact inputs we pay for hashing every point and growing the table, then pay again to build the box, and only ever read the box.

The box decision can be made before any cell is numbered. Keys grow with the coordinates, probably because `key_of` floors the coordinate divided by a positive cell size. That means the keys of the finite points' bounding-box corners bound every key. I therefore take min and max over the finite points in the same pass that counts them. `fits_box` then decides from `key_of(low)` and `key_of(high)`. When the box fits, `number_in_box` numbers cells directly through `box_`, marking slots that are not yet assigned with the largest `uint32_t`. At the end it turns the leftover marks into `cell_keys_.size()`, so empty slots hold `cell_count()` as before. Otherwise `number_in_table` runs the existing hash-table numbering unchanged. The layout of `cell_start_` and `members_` stays shared and comes after either path. Numbering by first appearance is the same on both paths, so the cell ids and member order match what the table produced.

The limit has to change basis. The cell count is not known before numbering, so I budget by finite points: 2 slots per point plus 4096. A per-point budget is looser than a per-cell one at the same factor, since points usually outnumber cells. The smaller factor keeps memory in check for inputs with many points per cell. I refuse the box when `finite` reaches `uint32_t` max divided by 2, so cell ids stored in the `uint32_t` box cannot collide with the marker. I keep the checks on each factor before the products, as before. I also considered keeping `build_box` and only deferring the table, but the bounds would still have to come from cells, which is the chicken-and-egg problem this approach avoids.

Edge cases: with no finite points the bounds are meaningless, so the box path is guarded by `finite > 0` and falls back to the table. Non-finite points are skipped everywhere: in the bounds, in numbering and in `members_`. When the box path runs, `table_` is never filled. That is fine only if every reader checks `box_` first. `find` does, but `probe`, `grow` and any other use of `table_` still need a look to confirm nothing else assumes the table exists.

Elsewhere, the header drops `build_box` and declares `fits_box`, `number_in_box`, `number_in_table` and a shared `box_slot`. The box comment should say that nearly all compact inputs now use it. `find` switches to `box_slot` after its bounds check, so the index formula lives in one place.

Tests should build grids from compact clouds and from sparse ones, such as a few points very far apart, so both paths run. They should check that neighbor queries agree with brute force. They should check that cell numbering and member order are identical across paths for the same input. They should cover an empty input, an input where every point is non-finite, inputs mixing NaN or infinite coordinates with finite ones, and queries whose keys fall outside the box, which must find no cell.